Two of the preview benchmarks each carry an identical private copy of the routine that writes Markdown text to a file and runs this build's converter over it to produce a page. One shared copy is wanted, so a fix or change to the conversion step applies to every benchmark at once.

Today one benchmark file defines convert, which writes the text to the source file, checks that every byte was written, and runs the staged multimarkdown binary with its standard output redirected into the page path. A second benchmark file defines the same function with the same body. The only difference is a doc comment. The duplicates can drift apart. For example, if the converter path under QW_STAGE_DIR or the exit-code check changes, one copy could easily be missed. The first benchmark does not yet include the shared bench-support header, so I am adding that include and moving convert there as an inline function next to the existing helpers. Being inline lets several translation units include the header without clashing definitions. The header then needs QFile and QProcess included.

Both benchmark files drop their local definitions. The second file also has to include the shared header if it does not already, and that still needs a check. The first file also loses its median helper, so I need to confirm that a median exists in the header or elsewhere before building. The behaviour stays the same. The function returns false if the write is short, the process fails to finish, or the exit code is non-zero. A quick check is that both benchmarks still build and produce pages.